On a slow or heavily loaded machine, or under a sanitizer, the audio player factory gives null for perfectly good sound files. It allows a fixed time to decode the whole file and another fixed time for the output to take the sound. A long file on a busy machine can run out that time even while decoding is still going well. Callers then lose a playable sound for no real reason. The factory should wait as long as decoding keeps making progress, and fail only when the decoder actually hangs or the output never takes the sound.

Today decodeFile starts the pipeline and then blocks in one gst_bus_timed_pop_filtered call, waiting kDecodeTimeout (ten seconds) for EOS or an error. If nothing comes in that time, it reports "decoding took too long". kSettleTimeout gives the output five seconds. A ten-second deadline on the whole decode mixes up two different things: a slow decode of a long file and a stuck decoder. The file length is already bounded by kMaxDecodedBytes, about ten minutes of sound, so an endless decode is ruled out by that limit. Time is not needed to end it.

What I want is a stall detector. The Decoding struct, shared with the appsink callback, gets a counter of samples taken. I raise it in onDecodedSample under the same mutex that guards pcm. The main thread then pops the bus in short slices of a quarter second. After each slice it reads the counter. If the counter moved, the stall time resets to zero. If it did not move, the stall time grows by one slice. It gives up only after thirty seconds with no new sample. I count every sample pulled, even one that later turns out to be in a changed format or over the size limit. Those still show the decoder is alive, and the existing flags already deal with them. I could hook the progress into a bus message or a GCond instead. Polling the bus is simpler, though, and costs little at this rate. The error text becomes "decoding stopped making progress" to match what actually happened. For the output, there is no equally simple progress signal, so I only raise kSettleTimeout to thirty seconds.

Some edge cases matter. A decoder that spends a long time before its first sample, for example while probing a large header, now has thirty seconds instead of ten. A message that arrives in the same slice ends the loop at once. The stall count starts from a first reading of progress taken before the loop. The header comment on the factory should say that it waits on no clock while decoding goes on. It should also say that only a decoder stalled for half a minute, or an output that takes that long, gives null.

The tests lean on timing in the same way. runUntil's default deadline should go up to sixty seconds. Assertions about wall-clock time should become lower bounds or be measured through outputSeconds instead. That covers the seek test especially: it should check that the output took the rest of the sound after the new place, rather than how much real time passed.